When the ESC parameters are saved to a file, the version string and the parameter values are written exactly as the ESC reports them. A line break or other control byte in any of them splits the file's lines, and the file can no longer be read back. Saved files should always load.

ParamFileText writes a heading line, then one "name: value" line for the series, the version and then each entry from PageValues. VersionText(state) and each v.value come straight from bytes the ESC sent. If a value holds a CR or LF, it lands in the file as a real line break. A value line gets cut in two, and a loader that reads line by line probably sees a broken entry. Other control bytes can also corrupt the file. I'll pass the version and each value through EscapeControls, the same helper the page's edit boxes and the upgrade dialog now use, so every field stays on one line.

The unit is appended only when the raw v.value is non-empty. Escaping does not change that check, so it is fine. The series name is our own table text and needs no escaping. I still need to look at whether LoadParamFile or the escape format itself should unescape or reject escaped text on load. A test should feed a version and a value that contain "\n" and '\0'. It should then check that the file has exactly one line per field and still loads.